When a recording plays, the channels follow the recording's centre, but tuning RX A or RX B (stepping, typing an absolute frequency) is still worked out against the live receiver's centre. The result is a jump or wrong frequency during playback. After playback stops, the displays and the board file saved as channels switch off still hold the recording's centre. Tuning during playback should be relative to the recording's centre. When playback ends, everything should return to the receiver's own centre.

Today `playback()` copies each recorded block's centre into `hwCenter` and emits `MSG_ChannelizerIsRetuned` for both channels when it changes. But `getRxCenterFreq()` always reloads `hwCenter` from `hardware->getRxCenterFreq()`. `setRxOffset` and `setAbsoluteRxFreq` also reload it before computing. So any tuning during playback overwrites the recording centre with the receiver's centre and measures offsets from the wrong place. `endPlayback()` never puts `hwCenter` back either. So the `turnChannelOff` calls, and whatever they persist, still see the recording's centre, and listeners are never told the centre moved.

I'll fold the compare-set-emit block into one helper that does an atomic exchange and emits only on a real change. I'll add a flag that marks `hwCenter` as coming from the recording; `playback()` sets it and `getRxCenterFreq()` honours it. The tuning paths then go through `getRxCenterFreq()` instead of touching hardware directly. In `endPlayback()` I move the centre back using `hardware->getRxCenterFreq()` directly, because the flag is still set at that point. I do this only when hardware exists, clear the flag, and only then turn channels off. I also need a look at display code that reacts to the retune signal. `SubReceiver` should only show RX B's frequency rather than set it again, or a stale report could retune it. The spectrum plot probably needs its centre and span updated. A test should pin down that each step choice moves RX A by exactly the amount its label reads, and that stepping back down restores it.